The test harness now needs every message box a test triggers to be announced beforehand, and the changed-elsewhere test does not do this yet. When another workstation deletes an invoice, that deletion ends with a "Deleted" box. Because nothing announces it, the test trips on it. Each voucher kind should state whether its deletion shows that box, so the test announces it only where it really appears.

The changed-elsewhere test loops over `kinds()`. Each `VoucherKind` gives an `open` callback that returns the step that saves or deletes. Inside `other.holdSave`, the other workstation changes or deletes the voucher, and its "Deleted" box comes while the other's save is still open. Other tests are being updated to declare the messages they expect before the call that shows them, so this loop must declare its boxes too. For the invoice kind, `DeleteInvoice` ends with "Deleted". When the deletion happens on the other workstation (`deletedThere`), that box comes up during the held save, which is before anything in this workstation could react.

I would rather not hard-code the invoice kind in the loop or compare names. Instead I give `VoucherKind` a boolean that defaults to false and set it only on the invoice entry. Then kinds whose deletion stays quiet need no edit. The expectation is registered before `holdSave`, and only when `deletedThere` is true and the kind sets the flag. A change made elsewhere, or a deletion made here, declares nothing extra. The test should still pass for every kind. It should also fail if the "Deleted" box stops coming, or starts coming for a kind that does not set the flag.